When a ring capture is stopped, there is no way to get what the buffer still holds in time order. The last lap and the unreached rest of the lap before sit out of order, and older laps' stale records lie past it. The owner needs to know which bytes are still valid and in what order, so the newest records can be shown or saved oldest first.

RingCursor packs a lap and a position into `fill_`, and `wrapEnd_` records where the previous lap's fill ended. `fillLength()` only gives the current position. After a stop, the valid data is [0, end) of the last lap plus [end, lapBefore) of the lap before, if that lap ran past `end`. Anything beyond the lap before's end is from older laps and stale. I'll add a `held()` accessor to the cursor that returns `olderBegin`, `olderEnd` and `newerEnd`, plus a `bytes()` sum. On lap 0 the older range is empty. Otherwise the range is {end, max(end, wrapEnd_), end}, so a last lap that outran the lap before yields an empty older range and not a negative one.

The cursor should report ranges and leave the rotation to the controller. The controller already owns the buffer. It can rotate [0, olderEnd) around newerEnd on a thread of its own.

Tests should pin down several cases. For the cursor alone, check that held gives the lap before from where the last lap's fill ends, then the last lap. For a stopped ring that has wrapped more than twice, the held bytes should read as consecutive record numbers ending at the last record. They should also come to more than only the last lap and no more than the whole buffer.